A new random dataset made through the new-data command looks exactly like a saved file: its window title carries no unsaved marker, even though the data exist only in memory. Closing such a window, or any window with unsaved changes, gives no warning, so work can be lost silently. New data should show as unsaved from the start, and the tests should check for that and share their common helpers.

Today the new-data test expects the title "NoName.data", because nothing flags a freshly generated dataset as modified. The history only turns the title dirty after a recorded change. Once the main window marks a new dataset as never saved, the title will carry the trailing "*", and the test has to expect "NoName.data*". I add a short comment there saying it was never saved, so the star doesn't look accidental. The close-guard work in the document, where a changed window asks before closing or waits for its save, will need tests in more than one file. Those tests need to open a training/test pair, activate a window and read file bytes.

So I move readAll, openPair and activate out of this test class into the shared test helpers header. There they sit beside a message-box answerer that the close tests will use. The old activate used QTRY_VERIFY, which only works inside a void function's body. As a free inline helper it has to poll activeDocument() for a while with QTest::qWait and return whether activation took effect. Callers in this file then need to check that result, probably with QVERIFY(activate(...)), since a bare call no longer fails the test. I still need to look at each call site for that.